When a compressed embedded object claims a small size but actually inflates to far more, we inflate all of it anyway, so one crafted record can consume a lot of memory. The claimed size should cap the work, and such a record should produce no usable object.

Today objectBytes checks the stored size against MaxEmbeddedBytes. It then puts that size in front of the zlib stream as a big-endian prefix and hands the result to qUncompress. That prefix is only a hint, and I expect qUncompress grows its buffer until the stream ends. So a record that says 100 bytes but holds sixteen megabytes of zeros still gets fully inflated. The size check does nothing about that. I'll drop qUncompress and drive zlib directly. I allocate exactly the claimed size, inflate with Z_FINISH into it, and truncate to what was written. Extra output is simply never produced.

The result for the bomb is its first 100 bytes of zeros. That is presumably not a valid compound file, so no object should come of it. A body of four bytes or fewer now yields nothing. The test adds this bomb as an object the document actually names, next to the plain and packed ones. It should pin down that no object comes from that record while the other two still do.